Exporting ground to a heightmap gets very slow when the mesh has long, thin diagonal triangles. Each such triangle costs about as much as the whole square its corners span, even though it covers only a thin band of pixels. A fan of slivers across a large picture should take about as long as a regular grid with the same number of triangles. The export must still pick exactly the same pixels and heights. Separately, ground whose triangles all lie on one line currently gets through. It should be refused with an error, the same way ground that spans no box is.

Today `ScanPixels` in the export code tests every pixel centre in a triangle's bounding box. The box is the corners' extent, padded by a 1e-6 margin and clipped to the picture. For each centre it computes barycentric weights and keeps the pixel when every weight is at least -kOnEdge (1e-9). It returns early when the determinant is zero or not finite. For a compact triangle the box is about twice the triangle's area, so the waste is small. A sliver running corner to corner over 4096 × 4096 pixels has a box of the whole picture but covers only a few pixels per row. A fan of 1,000 of them makes the export roughly quadratic in the picture side, per triangle. That is the cost to remove. The goal is that a fan of 1,000 slivers runs in under twice the time of a 20 × 25 grid of 1,000 triangles, and I want a benchmark ratio to track it.

The fix is to work out, for each row in the vertical range, the column interval the triangle can hold, and walk only that interval. Ordering the corners and trimming the box more tightly would not help, because a diagonal sliver's box stays huge however it is ordered. The inside test must stay exactly as it is: the same weights, the same 1e-9 tolerance, the same interpolated z. Only the columns that reach the test should change. The per-row interval should lean outward by a small margin so that rounding never drops a pixel that the full test would keep. Pixels on an edge shared by two triangles must still go to both. The cases that worry me are vertical edges, horizontal edges, and corners sitting exactly on pixel centres. I also want the scanner in its own header, so it can be tested directly against a brute-force walk.

Degenerate ground needs handling too. If every ground polygon has its three corners on one line, `IsGround` still accepts them and the box is non-empty, but no triangle covers a pixel. `GroundTriangles` should also report whether any ground triangle has a non-zero, finite area, so that `RasterizeGround` can throw `EHeightmapError`. While I am in this code, the pixel-size error message should print the value as typed rather than through `std::to_string`.

For tests, a random run of triangles, every other one a sliver at varied slopes and some with corners on whole pixels, should produce the same (column, row, z) sequence from the new scan and from a full-box barycentric walk, in row-major order. A second test should check that three collinear ground nodes are refused.